When several set-detail views, or other callers, ask the building-instructions service for the same set at the same moment, each call sends its own request to the service. The answers are identical, so the extra requests only add load and waiting. Concurrent look-ups of one set should share a single request and all receive its outcome. A look-up that starts after that request has ended should ask again. A caller that can cancel its look-up must still be able to do so without cancelling anyone else's.

Today fetchInstructions hands every call straight to QtConcurrent::run on m_pool, so each call is its own fetch and its own request. The service keeps nothing between calls, so two details showing the same set both reach the endpoint. Since fetch sends only the part of the set number before the first "-", two different variants of one set also produce the same request.

I want to key running look-ups by that base number. I'll pull the normalizer call into a baseNumberOf helper so fetch and instructionsPageURL use the same key. A mutex-guarded QHash of base number to QFuture holds each look-up while it runs. Under the lock, a call finds the existing future or starts one and inserts it. The task removes its own entry as its last step, through a qScopeGuard, so a later call sends a fresh request. The guard also removes the entry if fetch throws. Removing the entry by key is enough: the entry is inserted under the lock before the task can take the lock to remove it, and no second look-up of that number starts while it stands. Any caller whose stop token can be stopped keeps the old private path. Otherwise one caller's cancellation would end the shared request for the rest. A shared look-up gets an empty token, so it cannot be stopped through a caller's token. I still need to check how it behaves at shutdown.

The test server needs to hold answers and release them one at a time, in request order. Tests should pin down three things. Two overlapping calls for "1234-1" and "1234-2" give one request and the same result. A call after release sends a second request. A stoppable caller always sends its own request.